The statistics window shows a span's takings only as totals. It does not show how the money came in. Staff need one line under the span giving each payment method's amount and the cash that should be in the drawer. Members' top-ups and refunds should appear apart from income, so the drawer can be checked against the books.

The close-day code already builds a receipt from a DayClose. There is no plain-text summary of a MethodTotals that a window can put in a label. Its byMethod amounts, cashTaken, topUps and refunds are the figures I need to show. The label will be named spanMethodsLabel. I'll add a free function in the same namespace and declare it beside dayCloseReceipt, so that both the span view and a day view can use it. It joins each method's payMethodName with its fenToText amount and 元 by "，", then appends the drawer cash. If byMethod is empty it says 没有记录付款方式 instead of printing a bare prefix. The top-up and refund clause goes on only when either figure is nonzero, which keeps the ordinary line short.

The statistics window still has to compute the span's MethodTotals and show the label. The test needs a few things. It needs a payment split between cash and WeChat, and a member-card payment. It needs an Alipay payment on the day after the span, which must be left out. It needs a top-up that is shown apart and is not counted in the 92.5 total. It should also pin the exact text, including the "会员退款 0元" that appears when only top-ups occurred.